When the window closes and the notes folder refuses the save (for example, a plain file sits where the Notes folder should be), the notes typed since the last good save are lost. The user only gets the usual failure message, and it promises a next save that never comes. On a normal close, the user should be asked whether to try again. If they close anyway, whatever is still unsaved should be kept in an emergency file in the state folder, and the next start should offer those notes back. When nobody can answer, as with a termination signal or the end of the session, the notes should go to that file without a question.

Right now runCloseSequence commits the editor, handles autostart and the kept to-dos, then calls SaveSettingsAndNotes, which throws away the result of m_notes->save(). A refused save only reaches the user through reportFolderFailure, and that message speaks of a next save. After m_closed there is none, so the text is simply gone. I make SaveSettingsAndNotes return the store's result so the close can react to it. I also make reportFolderFailure return early once m_closed is set, because the close will ask its own question, asked through askUser with the object name "SaveFailedAtClose". The rewritten close sequence goes elsewhere in the file and branches on the new m_closeCannotWait flag, which closeWithoutQuestions sets for the signal and session paths.

Writing the whole note list to the emergency file would duplicate every note the folder already holds once it is restored. So NoteStore keeps m_onDisk, the texts as of the last load or successful save. unsavedTexts() matches the current texts against it as a counted multiset, so a second copy of a saved text still counts as unsaved, and it skips blank notes. For the restore, appendNotes() adds the recovered texts at the end and leaves the current note alone. offerEmergencyRestore runs from a zero-delay timer after m_notes->loadNow() in afterFirstPaint, so the folder's notes are already in place when recovered ones are appended.

The tests should pin down two cases. In the startup test where Notes is a file, the question comes first and a message follows, probably one saying where the text went; exactly one file lands in the state folder, ending with the typed note. The closing test gets a SIGTERM case with Notes replaced by a file, and it needs XDG_STATE_HOME set. With no question asked, exactly one file should appear under state/VemraNotes, ending with the typed text.